The monotone check and the pitch, speed and volume tag checks sit in two separate voice synthesis tests, although they cover one theme: inline prosody tags audibly changing the output. They should be one test that says so in its name, with every existing expectation kept.

Today `MonotoneFlattensThePitch` synthesises `kClockSentence` plainly and with the `\Chr="Monotone"\` tag, then expects the monotone pitch spread to be under 0.6 of the normal spread. A separate `PitchSpeedAndVolumeTagsChangeTheSound` renders the sentence with `\Pit=200\` and `\Pit=80\`, expects the high median pitch to exceed 1.4 times the low one, and probably goes on to speed and volume. I fold both into one test, `MonotonePitchSpeedAndVolumeTagsChangeTheSound`. The monotone code comes first, followed by the pitch, speed and volume checks, with every threshold left as it is.

All the checks use `EXPECT_` macros, so a failing monotone comparison does not stop the pitch, speed or volume checks from running. One merged test therefore still reports every broken tag. In one scope, `normal` and `flat` now share a block with `high`, `low` and whatever the speed and volume part declares, so I need to check the rest of that body for a clashing name. Any test filter or script that names either old test would also need updating, and that still needs a look.